When a project has unsaved changes, commands that replace or send it (closing the window, New, Open, Open From PLC, Save To PLC and Update I/O Map) ask whether to save first. Answering Yes and then cancelling the Save As dialog, or having the write fail, still lets the command go on, so a close discards the changes the user just asked to keep. The command should continue only after a save that succeeded or a deliberate No. Otherwise the project stays open, marked modified, under its own name, and its recovery copy stays on disk.

The frame's SaveQuestion is documented as returning false only when the user cancelled. A Yes answer runs the save and then reports "go on" whatever the save gave. The existing test, closeAnsweredYesSavesThenCloses, pins exactly that: an untitled modified project, Yes, the Save As dialog cancelled, and the window still closes. That is the bug. The user said "keep my work", the work was not kept, and the command carried on anyway.

The cause sits in one place, so I fix it there. SaveQuestion should return false both on Cancel and when Yes leads to a save that did not happen, either because the dialog was cancelled or because the file could not be written. I could have made each command check the modified flag again after asking, but every caller already treats SaveQuestion's false as "stop". Changing its meaning covers all six commands at once. The header comment has to say the new contract. I still need to look at how the save path reports its result, so that SaveQuestion can see a failed write and not just a cancelled dialog.

Testing the three PLC commands is awkward. OnPlcCommand calls coreops::StartUpload, StartDownload and StartUpdateMap directly, and those probably start a real link worker. I add a replaceable startPlcWorker hook taking the command offset. When it is set, it runs instead of the core start function, so a test can count whether the command went on. Folding the three cases into one lambda that asks the question and then starts keeps the "ask first" rule in one spot.

The test becomes a data-driven table: every command crossed with Cancel, No, Yes-and-saved, Yes with Save As cancelled, and Yes with the write failing. Closing is command 0. For a cancelled Save As the project must be untitled, so that Yes opens the dialog. For a failed write I give the project a reference comment holding a character that code page 936 cannot encode, so saving to the named path fails. That path should then bring up a second box, the failure report. Update I/O Map needs the link online with the PLC stopped before it will run at all. "Went on" means a different thing per command: the window closed for Close, a ProjectReplaced notification for New, one open dialog plus a replacement for Open, and one hook call for the PLC commands.

The recovery copy matters as much as the flag. Before the command, I run an autosave tick so the copy exists, and I point the recovery folder at a temporary directory. If the command stops, the project must still be modified and keep its path (empty when untitled). The caption must still end with the modified marker, and the copy must still exist. If the user said Yes and the save worked, the target file exists and the copy is gone. A deliberate No on close also removes the copy.

Every row also checks that the first box is the save-changes question, and that the Save As dialog opens only for the untitled project answered Yes. The window stays visible unless it was a close that went on. Afterwards I reset the link, the project and the recovery folder so later tests start clean.